The crypto module offers only HMAC-SHA256 and system randomness. Session frames need keys derived from shared secret material and need to be encrypted with their integrity checked, and today nothing in the service provides either. We want key derivation per RFC 5869 over SHA-256 and authenticated encryption per RFC 8439 (ChaCha20-Poly1305), both built on OpenSSL's EVP interfaces like the existing HMAC. Failures should come back as CryptoError values that never carry key, nonce or message bytes. A failed authentication must yield no plaintext at all, and tag comparison must not leak timing.

The header today declares hmac_sha256 and random_bytes. Both return std::expected with a CryptoError that carries OpenSSL's own reason and no secret bytes, and the implementation fetches the HMAC algorithm once into a static. I am adding hkdf_sha256 and a ChaCha20-Poly1305 seal/open pair in the same shape, so callers handle errors the same way across all of it. For HKDF I take salt, ikm, info and a length, and document the RFC's upper bound of 255 * 32 bytes. I also document that an empty salt means the hash-length zero salt, since someone reading the header would otherwise wonder about it. For the AEAD, fixed-extent spans for the 32-byte key and 12-byte nonce make wrong sizes a compile-time matter rather than a runtime check. Associated data defaults to empty because the session frames use none, but it stays available so the RFC 8439 vector, which has AAD, can be tested.

I return sealed output as ciphertext followed by the 16-byte tag in a single vector, and open takes that same layout. Open fails with one fixed message, kAeadOpenFailed, both for a bad tag and for input shorter than a tag. Callers and tests can match on it, and it never distinguishes why opening failed. In the implementation the EVP lengths are ints, so sizes beyond INT_MAX must be rejected. The HKDF and cipher algorithms get fetched once, like HMAC. I note in the header comment that providers load on first call.

Tests should pin RFC 5869 cases 1 and 3, and also that a shorter requested length yields a prefix of the longer output. They should check the RFC 8439 section 2.8.2 vector in both directions. Every kind of damage to the sealed input or the AAD must be refused with exactly kAeadOpenFailed.